Freeing a temporary file today deletes the file first and only then rewrites the list of temporary files. A kill between the two leaves the list naming a number that is already free. If tmp/ is shared through links, another program folder may take that number, and our next start or end of run would delete its file. Freeing a long undo history also rewrites the whole list once per file, so the cost grows with the square of its length. A freed name should leave the list before its file goes. Freeing many files at once should write the list only once. Opening temporary files should also refuse a hard link to someone else's file.

Right now `DeleteFile` searches `files_` linearly for the name. It unlinks the file, erases the name and calls `SaveList` to rewrite the list. If that write fails, the code accepts that the name stays listed. `NewTempFileName` calls `SaveList` too. `Cleanup` deletes the listed files before it removes the list. Both orderings leave a window where the disk list names a file that is already gone. Because numbers are shared across program folders through a linked tmp/, that stale line can later cost another program a file. Rewriting the list on every step also makes long histories quadratic.

So I reverse the order everywhere. `DeleteFile` only gathers the name. I keep an `unordered_set`, `deletable_`, so a name freed twice, or never ours, is ignored in constant time. `DeleteGathered` builds the kept names and writes them through `WriteList`, which writes under its own staged name and renames it over the old list, so a kill leaves either the old list or the new one. Only after that do the files go. If the write throws, the gathered names go back into `deletable_` and their files stay listed until `Cleanup`. `Cleanup` now removes the list first and the files after. Names handed out are appended to the open list fd when it is still the same file, instead of the whole list being rewritten. I also make `LoadList` skip duplicate names.

To pay for one write per group, I add `BeginBatch`/`EndBatch` with a depth counter, and the RAII `TTempFileBatch`; only the outermost end flushes. `TGStates`'s destructor and `Push`, where redo states die, each open a batch. Other places that free many files at once probably deserve a batch too and need a look.

The test runs twice, once with the list writable and once with a folder blocking the staged list name. It frees 2, 0, 2 inside nested batches and checks that nothing changes before the batch ends. Afterwards it checks `Files()`, the list text and whether the files still exist, then that a new name is appended to the list, and that `Cleanup` leaves nothing behind. A separate case adds a hard link to an outside file to the files that opening must refuse, in line with the stream's new rule.